The run tests each build their own scratch folder under the system temp directory, named from the process id and the test name, and then remove it by hand. Other test suites probably need the same thing. Folder creation and cleanup should come from one shared helper, so the setup code is not copied from suite to suite.

Right now RunTest::SetUp builds a path from fs::temp_directory_path(), "dbbuild_run_", getpid() and the current gtest test name. It removes anything already at that path, creates the folder, and TearDown deletes it with remove_all. That logic is private to this fixture. I expect other test files that want a throwaway folder would copy it, and the name scheme and cleanup rules would drift apart. The testing support library looks like the right home for a TempFolder type. It would create a unique folder when constructed and delete it when destroyed, so the fixture can simply hold one as a member.

I'll keep folder_, because run() and the helpers use it, and set it from work_.path(). That only works if work_ is declared before folder_, since members initialize in declaration order. After that, SetUp and TearDown can go. The header needs including, and the build target for these tests has to link the support library. TempFolder should get a test of its own: the folder exists while the object lives and is gone, contents included, once it is destroyed. Two instances alive at the same time must get different paths.